The out-of-line helper that runs a binary operator whose right operand is a parenthesised expression takes the operator cell, the operator word and the right operand as three separate arguments. These all come from the same parsed tail. The call should pass less, so the hot loop in `ops` sets up fewer registers, with behaviour unchanged.

Today `ops` calls `paren_op(op, t.op, right, code, keep, start, &p)` when the right operand's kind is K_PAREN. Here `op`, `t.op` and `right` all come from the tail `t` that `ops` has just read. That makes seven arguments for a function that is deliberately `gnu::noinline` to keep `ops`' frame small, so the marshalling cost lands on the caller anyway. I will pass the `OpTail` by const reference and recover the three values inside `paren_op`: `o` as `t.op`, `op` as `o.op`, and `right` as `*t.rightx`. Packing them into a new struct would be the other way, but the tail already holds them.

I need to confirm two things in `ops`. First, that the local `op` really equals `t.op.op` and is not some modified copy, which is why the comment says the op is the one read. Second, that `right` is `*t.rightx`. `right` is bound to a non-const `Expr&`, and that still works because `rightx` is a pointer inside a const tail. I should also check for any other callers of `paren_op` and update them too. Behaviour must not change, so the existing tests of parenthesised right operands should pin it. The useful cases are a chained op after a paren and an unwind from inside the paren.